CategoryCoder is cleared once per split group, and each clear throws away its lookup tables. The next group, which usually has about as many categories, then regrows them from empty and rehashes at every doubling. Clearing should cost less and leave the coding results unchanged.

Today Clear() resets fCodes and fHashed and empties fDirect and fSlots. Every split group therefore starts with empty tables. As categories are coded, the tables grow and get rebuilt at each doubling, and this repeats for every group even though consecutive groups tend to have similar category counts. I want to keep the allocated size and reset the contents in place. fDirect is filled with -1, which is probably its "no code" marker, and fSlots is filled with a default Slot{}, which probably marks an empty slot. The other members, fNumberKey and fKeyWords, are still cleared as before.

The thing to check is that the lookup and insert paths treat a reset entry exactly like a missing one. They must not use the table size as a signal that a code exists, and any growth logic keyed on size or on fHashed must still work with a large, empty table. A test should code one group with many categories, clear, then code a second group with overlapping and new values. The codes should match a fresh coder's, with no stale hits.